When the address field says "DHCP", pressing Connect looks up the receiver by its network name ("KMV410-" plus the four-digit serial). Today that lookup runs directly in the click handler. If the name service does not answer, the whole user interface freezes until the resolver gives up, which can take a long time. The lookup should stop holding the interface after a short, bounded wait. A lookup that fails or times out should leave the typed address in use, the same as a failed lookup does now.

B_ConnClick now calls net::resolve_ipv4 inline on the user-interface thread with the name from network_name and port "55557". It writes found.ip into device_ip only when that call succeeds. The resolver has no timeout of its own that I can set here, so a silent name service stalls the window for as long as the system resolver takes. The fallback is already right: device_ip starts as net::inet_addr(g_device_ip_text) and is only overwritten on success. I want to keep that.

I'll move the resolve onto the plugin's task pool and wait for it with plugin::wait_task, bounded to 2000 ms. I'll put this in a small look_up helper next to network_name. The hard part is lifetime. If I give up waiting, the worker still runs and will later write its result. So the name, the endpoint and the ok flag can't live on the caller's stack. I'll put them in a shared_ptr-held struct that the lambda captures by value. A late finish then writes into memory only the worker still owns.

Edge cases: g_plugin.pool may be null, or start may hand back an empty task. In both cases I return false and keep the typed address. I also return false on a timeout or a failed resolve, and the caller ignores the return value, so behaviour matches the old failure path. I'm not stopping an abandoned task, so a slow lookup may still be running when the user clicks again. That's harmless, because each lookup has its own result. A test should resolve a known name and check the address is used. It should also check that an unanswered or bad name returns within about the wait bound and leaves the configured address in g_lan.device_ip.